The town logic of the bot decides whether a piece of equipment beats what is currently worn in its place. It does this in two places: when equipping items already in the bag, and when choosing what to buy from the shop. Each place has its own copy of the same comparison, formatted differently. The two decisions must stay consistent, so the rule should live in one spot rather than be kept in step by hand.

In decideInTown, the loop over bag slots and the loop over shop slots both do the same thing. They map the item's category to game_.equippedWeapon, game_.equippedTunic or game_.equippedShield, with anything that is not a weapon or tunic falling to the shield. They then treat the item as better if that slot is empty or if worth(item) exceeds worth of the bag entry it points to. The two copies differ only in line wrapping, which makes it easy to change one and forget the other. I'll pull this into a const member, isUpgrade(const Item&), declared privately in the header next to the other helpers. It reads game_.bag directly rather than the local bag reference. A plain lambda inside decideInTown would also work, but a member matches how useSlotKeys and healingSlot are factored, and it can be reused later.

Each call site keeps its own filtering beforehand. The bag loop still skips non-equipment and already-equipped items. The shop loop still skips non-equipment and anything priced above spendable. Behaviour should not change. A test should pin down three cases: an empty slot counts as an upgrade, an equal-worth item does not (the comparison is strict), and a shield-category item is compared against the worn shield.